When a save rewrites a take, the background proxy pass that runs over a project still treats the old proxy as good, because any non-empty proxy counts as ready, however old. Editing then shows a preview of the previous take until someone explicitly asks for the proxy again. The background pass should rebuild a proxy that is older than its source, as an explicit request already does. A proxy built while a save was rewriting its take must also stay stale, so the next pass rebuilds it from the new take instead of keeping the old picture.

Today `pregenProxiesNow` walks the project's source files and skips any that already have a proxy, using `nonEmptyFile(proxy)` both before and after taking the ffmpeg lock. The comment says this outright: only an explicit request rebuilds. So once a take has a proxy, the background pass never builds it again, even after a save has replaced the take. The on-request path already has a staleness rule, which the endpoint test exercises as "rebuilds when stale", and `proxyReady(proxy, sourceMtime)` expresses it. I want the pregen pass to use that same check, passing the source's `mtimeNs(st)` from the stat it already does, at both the early skip and the re-check under the lock.

That alone leaves a race. `buildProxy` writes into `proxy.part` and renames it into place, so the finished proxy's mtime is the moment it finished. If a save rewrites the take while ffmpeg is reading it, the proxy shows the old content but is newer than the new source, and `proxyReady` would accept it for good. The fix is to stat the source when the build begins and, after a successful rename, set the proxy's modification time to that source mtime with `utimensat`, with `UTIME_NOW` for the access time. A proxy built from an unchanged source then has exactly the source's time and passes. A proxy whose source moved on during the build is older than the source and gets rebuilt on the next pass. This probably relies on `proxyReady` comparing at nanosecond resolution and accepting equal times, which I should confirm.

I could instead re-stat the source after the build and throw away the result if it changed. But that leaves no lasting mark on disk, and it wastes a whole build. Stamping encodes "built from this version" in the file itself, so every later check, from pregen or from a request, reaches the right answer without extra state. If the initial stat fails, I skip the stamp, and the proxy is merely newer, as it is now. A failing `utimensat` has the same fallback, so its result can be ignored.

Edge cases still hold: an empty proxy is still not ready and is rebuilt, a directory named like a source is still skipped, and a run without ffmpeg still builds nothing and logs nothing. Separately, the detached wrapper `pregenProxies` and the `base/thread.h` include go away from this file. Whoever still calls that wrapper needs a look, and the header declaration has to follow.

The existing pregen test has to change meaning, and I'll rename it to "builds missing and stale proxies". It should set mtimes exactly. `camera.webm` and its proxy both get 2000 s, so that proxy is kept with its "old" content. `tela.webm` gets 2000 s plus 1 ns against a proxy at 2000 s, so it is rebuilt. That one-nanosecond gap pins down the resolution. Emptying the camera proxy then triggers another build. The counts in the r2 part shift by one, and the expected log gains an extra "pregen tela.webm pronto" line.

A second test covers the race. The fake ffmpeg appends to its source argument the first time it runs, then sleeps briefly and writes the output. Before the first pass, the source is stamped to 5000 s plus 7 ns. After that pass, the proxy should carry exactly that time and `proxyReady` against the rewritten source should be false. The next pass builds again and the proxy's time then equals the source's. A third pass builds nothing.